When a user opens a command prompt in a project's Scenes folder and loads a scene by its bare name, such as "floor.lws" or "./floor.lws", the objects it names by foreign absolute paths like C:\Work\Objects\floor.lwo are not found. From the project root the same scene loads fine, because the path then includes Scenes/. The content folder should be worked out the same way however the scene is named, relative or not, so the objects and their images load from the project's Objects and Images folders.

The content-directory guess looks only at the path text the scene was named by. "proj/Scenes/s.lws" gives "proj", but "s.lws" gives ".". Started from inside Scenes/, that "." is the Scenes folder itself. There is no Objects/ below it, so a LoadObject with an absolute path from another machine, such as C:\Work\Objects\floor.lwo, finds nothing. The name on its own says nothing about Scenes/. Its absolute path does.

So I'll judge the folder on the absolute, normalised form of the scene path: the current directory joined with the name, with "." and ".." resolved. Then "s.lws", "./s.lws", "../Scenes/./s.lws" and "Objects/../s.lws" all end in proj/Scenes/s.lws and give the absolute proj folder. I won't canonicalise through the file system, because the lookup has to work for names that may not exist yet. I'll only make it absolute when that reveals a Scenes parent. A name like "Objects/s.lws", with no Scenes component, should still give "Objects" as before. The other existing relative answers, such as "proj/Other" and ".", should stay as they are so current logs and callers keep working. A content directory given by the user still wins over all of this.

In the lookup tests, after a chdir into proj/Scenes, I want to assert each of those spellings against folder_ + "/proj". In the scene tests I'll load floor.lws by three spellings from its own folder and check several things: the mesh loads, its texture pixels come through, the "Found … as" log line points at a file equivalent to the content's Objects/floor.lwo, and there are no errors.